The random-number module is meant to hold pure number work, but one of its draw routines also writes captions onto the current form. That pulls form, control-name and platform headers into a numeric file. The random module should stay free of screen code, and the drawing function should keep its name and behaviour for callers.

Today Rnd_Draw_Dec sits in the random module next to Rnd_Draw. It calls Rnd_Draw on the truncated bounds, adds Rnd() to each pick and rounds with Pround to N decimals. It stores the results in Rnd_Sel and Rnd_Tab[1]. Then, when Chk_Mode is not 0, it clears lblOOF captions 0..150 and writes up to 30 index/value pairs through PubObj. That display tail is the only reason the module includes platform/form.h, current_form.h, control_names.h and platform/services.h. So I move the whole routine, with its declaration, to the screen routines rather than splitting off just the display part. Callers then still call one function by the same name.

Once it is gone, the random source only needs core/services.h, and numeric/rounding.h goes as well. The header comment should point readers to where Rnd_Draw_Dec now lives. I also move nCALC out of the shared-values header into the text-printing header next to Moji_X and Moji_Y, with its cstdint include. Every user of nCALC and of Rnd_Draw_Dec still needs checking for the right include.

A test should pin down that Rnd_Draw_Dec still gives the same values: each result is a pick plus a fraction, rounded to N decimals and mirrored in Rnd_Tab[1]. It should also check that with Chk_Mode 0 no captions change.